The batch --graph action can only write the fitted graph as the window shows it on screen. The ticks fall at whatever values the view happens to give, there is no legend of the runs, and the axis titles carry no units. A picture like that does not work well on a printed page or a slide. Users want the batch line to write a page-ready picture: ticks at round values under a light grid, a legend naming the runs, axis titles with units, and the section in the title. They choose it with --graph-style presentation. The default stays screen. A misspelt style should be refused when the command line is read, with a message that lists the valid styles.

Name_Error already checks the names that --evaluate, --reference-line and --deviation-unit take, and returns a message listing the accepted values. The graph style follows the same pattern. I read the "graph-style" value, and if the option is set but Graph_Style_Named does not recognise it, I return "--graph-style takes one of %1, not '%2'." filled in with Graph_Style_Names(). These two helpers live in src/output/graphfeed.h, so this file needs that include. The comment above Name_Error also has to name the new option.

The option has to be registered in two places. Batch_Settings gets an entry "graph-style" with the argument STYLE, and its help text describes screen (the default) and presentation. The "graph" action's list of allowed settings grows to "section size compare graph-style", so the style is accepted together with --graph and is probably rejected beside other actions. Because the name is validated up front, Write_Graph can default to "screen" and fall back to TGraphStyle::Screen without reporting an error of its own. Putting the check in Name_Error rather than in Write_Graph fits how the other named values are handled, and it fails before any file is touched.

The window changes alongside this. Save Graph gains a style choice in its file dialog, and it restores the screen style after writing so the view on screen is unchanged. Print now prints landscape with a header line. Tests should pin down several things. A presentation PDF contains the run legend and the axis titles with units. Every numeric tick in it is round, which at this zoom means a multiple of a half. The window's graph is drawn the same before and after a save. A printed page is wider than it is tall. A batch run with an unknown style gets the error message before anything is written.